The header check before decoding can miss what the decoders actually do. When a JPEG has stray bytes between segments, the marker walk gives up. libjpeg skips those bytes and goes on, so a heavy progressive or multi-scan file can still get past the memory budget. PNGs with compressed text or colour-profile chunks can inflate to far more than the budget allows, and nothing flags them. Separately, a JPEG's embedded ICC colour profile should be available to the decoder even when the toolkit ignores it, so colours come out right.

Today readJpeg reads two bytes at each offset with readAt. It stops as soon as the first byte is not 0xff. It steps over a fill byte one at a time and gives up after maxSteps. libjpeg is more forgiving: it skips any bytes that are not 0xff, collapses runs of 0xff, and treats 0xff followed by 0x00 as data. A file with junk after a segment therefore ends my walk early, with `bad` still false, while the decoder goes on to a SOF and SOS and allocates the whole coefficient buffer. The check has to find markers the same way libjpeg does, or there will be headers it never sees.

Doing that scan with readAt means one pread per byte, which is ruinous on a file full of stray bytes. I'll add a small forward-reading Window over the descriptor. It holds 4096 bytes at a time and returns -1 past the end, so the scan costs one read per window. With it the marker loop is simple: skip to a 0xff, skip the run of 0xff, and take the next byte as the kind, looping again if that byte is zero. After the marker byte the offset points at the length, so the SOF fields and the scan's component count sit two bytes further on, and the offset advances by the length alone. The loop no longer needs maxSteps. Each pass moves forward by at least a byte or by a length of at least 2, and it ends at the file's end, at EOI, or at a length under 2. So the comment on maxSteps should now speak only of PNG chunks and GIF blocks.

While walking I also want the ICC profile. It comes in APP2 segments, each tagged "ICC_PROFILE", a zero, a piece number from 1, and the count. readIccPiece checks that tag and rejects a number outside 1..count or a count that disagrees with the first piece. It sizes the list on first sight and caps the running total at a few megabytes, since real profiles are kilobytes. Because the walk can end in many places (the SOS, a truncated segment, the file's end), I join the pieces in a qScopeGuard. A piece that never arrived leaves a null entry, and then the profile is cleared rather than handed out half-built. The header gains iccProfile() and the `icc` member, and the decoder reads it through fstat and ImageHeader. The toolkit only reads the profile when it can convert it.

For PNG, the reader inflates zTXt and iCCP chunks, and iTXt chunks whose compression flag is set. The comment I'm writing puts that at up to 1032 bytes out per byte in. I'll sum those chunk lengths and flag the file when the sum times 1032 exceeds `budget`. Telling a compressed iTXt apart means finding the keyword's terminating zero within the first 81 bytes and reading the flag after it, which is what compressedText does. A chunk too short to hold the flag counts as uncompressed.

One more PNG detail: when a chunk header can't be read, the loop currently returns and skips the final verdict. It should break instead, so the ancillary and compressed totals still decide `bad` for a truncated file.

Tests should pin these cases. A progressive JPEG over budget with garbage bytes before its SOF or SOS must still be flagged. A multi-piece ICC profile must come back joined in number order. A profile with a missing piece must come back empty. A PNG carrying a large zTXt or compressed iTXt must be flagged, while one with an uncompressed iTXt of the same size is not.